When a connection attempt fails, the error appears only in that server's window. A user who is looking at one of that server's channel or query windows can miss it. Connection errors should also reach the user where they are looking, and the server window should still keep its record.

Today, when the connect attempt fails in ConnectionThread, the code looks up the slot by args.id. If the slot exists and is not closing, it calls Show on the server window n with Msg(95), the ErrorSuffix of LastError and the error colour, and nothing else. The same server-only display happens when a session drops in CloseSteps and for the TLS start failures. So I want one shared helper in its own header that all of these call, instead of copying placement logic into each site. Making the decision per call would let the sites drift apart. The helper should follow the rule FailureWindow now uses for refused commands: echo to the active window only when it is a channel or query owned by the same server.

This call runs on the connection thread, so the helper probably has to be safe to call there, as Show is. It also has to take the message already built, so that LastError is read at this point and not later. The existing guards stay as they are: the slot check and the closing flag still decide whether anything is shown. Edge cases I need to handle:
- When the active window is the server window itself, the line must not appear twice.
- When the active window belongs to another server, only the server window gets the line.

Tests should cover three cases: a failure while one of the same server's channels is active (the line appears in both windows), a failure with the server window active (one line), and a failure with another server's window active (server window only).